When a save tidies the transcription text, such as turning "I ..." into "I...", the memo should take the tidied text without disturbing the editing. The caret should stay on the word it was on, even when the tidy happens earlier in the line and shortens it. A single undo should bring back the untidied text. This matters because a save must not throw the transcriber off their place or leave a confusing undo history.

The save writes the tidied utterance to the file, and the memo has to show the same text afterwards. How the memo receives it now still needs a look. If it replaces the whole document, through setPlainText or a select-all insert, the caret either resets or keeps its old character offset. An offset is wrong as soon as the tidy falls before the caret. Here "I ..." loses one character, so a caret between "s" and "o" in "so" would land one place too far right. A whole replace also either wipes the undo stack or turns the tidy into a coarse rewrite of everything. What I want is to compare the old and tidied texts and edit only the differing stretch with a QTextCursor inside one edit block. Qt then shifts the caret itself, and the change is one undo step.

The test opens a conversation with one utterance, "well I ... think so", and puts the caret between "s" and "o". It triggers miSaveXML and checks that the file and the memo both read "well I... think so". The caret should sit at the tidied index of "so" plus one. One undo should restore the original text, and after that no undo is left. That last check also pins down that opening the file leaves no undo history of its own. The test needs the QTextCursor include, and it reuses the existing helpers schrijfGesprek, utteranceInFile and memoTekst.